The routine that installs the system-call filter builds its instruction list in a fixed-size buffer whose capacity is worked out by hand from the number of refused calls plus a fixed allowance for the other instructions. Nothing checks that count when instructions are appended, so adding a refused call or another rule can quietly write past the end. The program should hold exactly as many instructions as are emitted, however the filter changes.

Right now `FilterSystemCalls` declares `sock_filter program[8 + 2 * kRefusedCount]` on the stack. A `put` lambda writes `program[n++]` with no bounds check, and `n` then becomes the length in the `sock_fprog`. The size assumes two instructions per entry in `kRefused` plus eight more. Those eight have to match, by hand, the arch check, the syscall-number load, the clone handling with its `CLONE_THREAD` test, and the final returns. I haven't recounted them against the middle of the function, and the real issue is that any later edit has to keep that constant in step. Too small a bound means a write past the array; too large is just waste. I want the storage to follow whatever `put` emits.

I'll make `program` a `std::vector<sock_filter>` and have `put` call `push_back`. The length and pointer in `fprog` then come from `program.size()` and `program.data()`, so `kRefusedCount` and `n` go away, and I need to include `<vector>`. I could keep the array and add an assert in `put`. That still leaves a hand-maintained number and only fails at runtime, so a growable buffer is simpler. The vector allocates before the `prctl` calls, so nothing new happens after the filter is in place. The cast to `unsigned short` stays, which is fine because the program is far smaller than that. A test should install the filter in a child process and check that a call from `kRefused` fails with `EPERM` while ordinary calls and thread creation still work.